When a COPY text row contains a backslash, `PGCopyTextRow` splits the whole row a second time. It throws away the fields it has just found and searches again for every tab, only so it can undo escapes and recognise `\N`. Rows with escapes are common in real dumps, so this repeated work adds up. Reading such a row should find each field boundary once and only reprocess the text of the fields themselves. The results must not change: NULLs, empty fields and escaped text stay as they are.

At present `read` locates every field with its word-at-a-time tab scan and records them in `m_fields`. If the row has any backslash, it then calls `readEscaped(begin, end)`, which clears `m_fields` and walks the row again with `memchr` on tabs. For each field it produces a null view for `\N`, an unescaped view when the field holds a backslash, and otherwise the raw field, using `""` so that an empty field stays non-null. That second split is redundant. An escaped tab is written as `\t`, never as a raw tab, so the fields found by the first scan are exactly the fields the row has. Only their contents differ after unescaping.

So I change `readEscaped` to take only the row length, which it needs to reserve `m_unescaped` once so that earlier unescaped views are not moved. It then rewrites each entry of `m_fields` in place. An empty field keeps the non-null view `read` gave it, because neither the `\N` branch nor the backslash branch fires for it. The declaration and its comment in the header change to match. Tests should cover a row mixing `\N`, empty fields, escaped tabs and plain fields, and check which fields come out null or empty and what text they hold. They should also cover a backslash in the last field and a row where the only escape is `\N`, for which `isAscii` should probably still report true.